The bridge can read GNOME's Do Not Disturb setting from dconf, but it cannot change it. The new `focus-bridge on|off|toggle` commands need to set GNOME's switch the same way dconf's own clients do. They should not depend on dconf's library to do so.

The header can now only read: it finds the user database and pulls one boolean out of the GVDB file. Setting GNOME's show-banners needs a call to dconf's writer. That call's Change method takes one serialised GVariant of type a{smv}. The bridge talks to the bus through sd-bus and avoids GLib, so I build those bytes myself. This gives one entry: the key and its terminating zero, then padding to the variant's 8-byte alignment. After that comes the maybe holding the variant: the boolean byte, a zero, the type "b", and the maybe's own trailing zero. Last comes a framing offset for the key's end, and around all of it the array's offset for the entry's end.

The widths of those offsets are the tricky part. Each container uses the narrowest width that can address its whole size, so they become two bytes once it passes 255. Numbers go in this machine's byte order, as GVariant stores them. The test should compare against bytes GLib produces for the real key with both values, for a key short enough to pad, and for a 301-byte key whose offsets widen.